The spell-checker options dialog does not look or behave like the program's other dialogs. Its OK and Cancel buttons are laid out by the platform, so their order and placement can change by desktop and differ from everywhere else in the application. Separately, when the options dialog is opened through "Configure Spell Checker" while the spell-check dialog is hidden, it is parented to that hidden window instead of the window that asked for it. The fix should give the options dialog the same plain OK/Cancel row as the other dialogs, keep the btnOK/btnCancel names, and centre it over the window that actually requested it.

TfrmSpellOptions builds its buttons with a QDialogButtonBox holding Ok and Cancel. It renames them "&OK"/"&Cancel" and names them btnOK and btnCancel, then connects accepted and rejected to accept and reject. With a button box, the style decides the order and placement. The comment I'm adding says other dialogs use plain buttons, so this one stands out. I'll use two QPushButtons in a QHBoxLayout with a leading stretch, then OK, then Cancel. That pins the order and right-aligns the row. I keep the same object names and mnemonics so anything that finds the buttons by name still works. OK is set as the default and Cancel has autoDefault off, so Enter still accepts. I drop the QDialogButtonBox include, add the row with addLayout instead of addWidget, and connect clicked to accept and reject.

The other half is in TfrmSpellDialog::ShowSpellerOptions, which always passes `this` as the parent. When the spell dialog is hidden, for example when the options dialog calls it through "Configure Spell Checker", the new dialog ends up parented to an invisible window. If the spell dialog isn't visible, I'll take QApplication::activeModalWidget(), then activeWindow(), then parentWidget(), falling back in that order. All three could be null, and then the dialog becomes top-level, which is acceptable. I need to double-check that the QPushButton header is already included, because the include removal doesn't add it.

Tests should pin down that btnOK and btnCancel exist by name and are QPushButtons. Clicking OK should accept and Cancel should reject. OK should be the default button, and OK should sit before Cancel in the row. A further check: when the spell dialog is hidden, the options dialog's parent is the active modal widget.